The timing program leaves a stray product behind. To measure how quickly the picker takes in a newly added product, it inserts a row coded 'NEW' into tb_Product and never removes it. Every run therefore changes the database it measures, and repeated runs pile up extra products. A run should leave the database as it found it.

Right now main() waits for the catalog to load and then inserts a product with Code 'NEW' and name 'm8 新' through ADOHelper::ExecInsert. After that it refreshes the catalog and times a search for "m8" before printing its results. Nothing undoes the insert, so each run leaves one more product behind, and later runs search over a larger catalog. Deleting by Code = 'NEW' is tempting, but it would also remove any real product that happens to use that code. Instead I record the highest ID in tb_Product before the insert, using coalesce(max(ID), 0) so an empty table gives 0. After the measurement I delete every row whose ID is greater than that value. This assumes IDs only grow for new rows, which probably holds for this table but is worth checking.

The cleanup has to come after the search timing and before the final printf. That way the search still sees the new product, and the printed figures are the same as before. A check should confirm that the product count and max(ID) are unchanged after a run.